Test mode in the YCC filter runs inside the band pipeline. It converts rows into the shared ring and then walks each row in fixed-size pieces. This tangles test-only logic into the hot path. The ToRgb constants also have to carry a test offset, and destinations that do not start on a vector boundary are never streamed. Test mode should have its own self-contained path with the same output.

Right now filterYccT handles test mode in its own branch of the band loop. It converts the row n below into the ring, reads ahead, and walks each row in kTestPiece chunks. For each chunk it calls testYccRow with three luma and pair pointers, or null outside the comb rows. testYccRow computes lumaCombAt and two pairCombAt per vector and stores them through storeYccPixels. That relies on ToRgb being built with kTestModeOffset so the comb signal lands at mid-scale. Every frame therefore pays for a conditional constant, and the band code carries a piece size and special streaming rules (only when to.phase == 0).

I am moving test mode into a separate strip routine (testYccStripsT), dispatched at the top of filterYccT through withStreaming with to.phase. After that, testYccRow, kTestPiece and the test offset in the ToRgb constructor are dead here, so I delete them. I am splitting storeYccPixels so pixelsOfYcc yields the two pixel vectors without storing, which lets the strip code place its own stores. A test should compare test-mode output against the old output on edge rows (the first and last n, which stay zero-comb), on widths that are not multiples of the lane count, and on misaligned destination phases, both streamed and not.